A picture whose EXIF is only partly read (for example a JPEG with an ExifOffset pointer that is not followed) needs to go through edit mode cleanly. Today that is not pinned down. A flip confirmed in edit mode, in either the original or the optimized view, must not bring up an error report. Afterwards the picture must still report the same incomplete-EXIF reason and keep the tags that were read, such as Make. This matters because a save as JPEG or TIFF is refused whenever that reason is present. If an edit quietly dropped the reason, the incomplete EXIF could end up written out.

The control reports the partial read through get_ExifIncompleteReason. The save path is gaining a refusal for JPEG and TIFF that depends on that reason being non-empty. Edit mode works through snapshots of the shown picture. If a snapshot drops the reason or rewrites the EXIF, the refusal loses its basis after any edit. It could also raise an error report when the snapshot tries to carry EXIF it cannot fully write. I don't yet know which of these happens, so the first step is a test in the edit fixture that exercises the real flow.

For each view (optimized false and true), the test clears viewer tasks and shows the basket tasks. It writes the fixture with metadata_test::WriteJpegWithUnfollowedExifPointer, shows the file, and records the reason, which must be non-empty. Then it runs ConfirmAFlipInEditMode. I wrap the whole loop in a ModalCloser so any error dialog is counted rather than blocking. If the count is not zero, the failure message prints shell::gstrErrorText, which needs the errors header.

The test should pin down three things. First, no reports were closed. Second, the reason after the edit is exactly the one recorded before it. Third, EXIF that was read still reads back: the fixture's Make tag is "Cam". Running both views matters because they probably take different snapshot routes. Writing separate file names per view keeps cached state from the first run out of the second. If the test fails, the snapshot code will need to keep the EXIF as read instead of rebuilding it.